The save helper runs without Qt, yet the header describing the request it receives sits in the editor's `platform` namespace and pulls in the whole hosts parser just to get the file snapshot. Nowhere does it say what the helper will and will not do with a request. The request definition should depend only on what both ends truly share, be grouped with the helper, and state that contract plainly.

Today the request header includes hostsreader.h, because that is where FileSnapshot lives. That header is mostly the parser, and it also carries SnapshotDigest, ReadStatus and ReadReport, which belong to reading a file. The helper needs only the snapshot. I am moving the snapshot into its own header under `fileaccess`. ReadStatus and ReadReport go next to readHostsFile, which is `fileaccess` as well. The request header then includes only the snapshot header and brings FileSnapshot in with a using declaration, so Request, encodeHeader and readRequest keep their spelling. `platform` still holds Qt-side pieces such as showMessage and textFromFile. A helper with no Qt should not sit in that namespace, so the request code and saveWithAdministratorRights move into `savehelper`. Simply adding an include and leaving the namespace alone would keep that muddle.

I also want the contract written where both ends read it. The helper writes only the system hosts file, at a path it works out itself. It reads the entire request before acting and names its reason when it refuses one. It saves only while the state, size and digest still match. The wire format is unchanged. The callers in frmMain need the new qualifications, and the administrator save test must build its expected request through `savehelper`. The request bytes it compares should stay identical.